A fresh start with no Unsplash key, neither the user's nor one built into the binary, opens on the Unsplash search, and every search there can only fail. Such a start should open on „Dateien“ instead. A key added or removed later should not move the person off the source they are using.

A file opened from the dialog, a drop, the command line or a second start should show under „Dateien“, next to the recent files it joins. A dynamic wallpaper's pictures should be listed only under the source it came from.

The output size should default to the size of this screen and keep following it until the person picks a size.

Today the model builds its UnsplashSearch from the services alone. Nothing at construction decides the starting source, so a profile with no key lands on Unsplash. The search already knows whether any key is available, its own needsAccessKey. The model only has to pass that on and act on it once, at the end of the constructor, by setting m_selectedSource to files. I keep this to construction on purpose. If changing the key also switched the source, it would pull someone away from the photo library or their files in the middle of their work. To test this without depending on whatever key the binary carries, I add a second constructor that takes the built-in key. The existing constructor delegates to it with Secrets::unsplashKey(). The UnsplashSearch constructor probably needs a matching parameter, which I still have to check.

Opening a local file currently just forwards to m_loader->openLocalImages, whatever source is selected. The picture then appears while the Unsplash or Fotos browser is up, and its entry among the recent files is out of sight. openLocalImage becomes a thin wrapper, and openLocalImages moves out of line. When the list of paths is non-empty and the source is not Files, it selects ImageSource::files() and then loads. An empty list must leave the source alone.

Dynamic wallpapers are harder. They can be opened as a file or picked in Fotos. If the wallpaper's pictures are listed under whatever source happens to be current, a wallpaper from Fotos ends up shown under Files, or the reverse. So DynamicWallpaper gets an openedFrom field, defaulting to Files. applyDynamic takes the source the loader reports. The loadedDynamic signal has to carry that source, so PictureLoader changes as well, and the connection becomes a lambda that drops the Appearance argument. listsDynamicWallpaper() compares openedFrom with sourceKind(). The view should redraw on both dynamicWallpaperChanged and selectedSourceChanged, and I say so in the comment.

For the size, the default preset is the Pro Display XDR at 6016 × 3384. voskan-render has no screen, so that default must stay there. The window should be able to report „Dieser Bildschirm“ through setScreenPreset, and SizeChoice gains a chosen flag that setPreset sets. A new screen moves the preset in two cases: nothing has been chosen yet, or the current choice equals the previous screen preset, meaning the person picked „Dieser Bildschirm“. A screen going away (nullopt) changes nothing, because there is nothing to follow. If the preset already equals the new screen, I return early so presetChanged is not emitted and the preview is not re-rendered.

An edge case in that last rule: a person who explicitly picks a preset that happens to equal the screen is treated as having chosen this screen. That fits the menu, where the two are the same entry. std::exchange keeps the earlier screen around for the comparison, which is why I need <utility>.

Tests should pin down several things. The starting source must come out right for no key, a key that is only blanks, a stored key and a built-in key. It must not change when a key is set or cleared afterwards, while needsAccessKey follows the key. Opening a photo or a dynamic HEIC while on Unsplash or Fotos must land on Files. A dynamic wallpaper picked in Fotos must stay on Photos. A window-level test on a fresh profile should check that „Dateien“ is selected and that the key offers appear and disappear as a key is saved or cleared. The screen-preset rules are worth their own cases: unchosen, chosen equal to the old screen, chosen different, and a screen removed.